The watch benchmark builds its workspace in a temporary directory and throws it away afterwards. Its run sink also discards every pass line. Because of this, nobody can check whether a run with the limit on and a run with the limit off flag the same securities. Nor can the generated files be given to the pandas comparison script, scripts/watch_pandas.py, so that it screens them independently. I want an opt-in way to keep the workspace in a chosen folder, with each run's pass list written beside it, so the results can be compared.

Today TWorkspace points both the base and program folders at a QTemporaryDir path, so everything it generates disappears when it goes out of scope. TCountingSink ignores passLine entirely and only collects errors. The benchmark therefore reports timing, lines and bytes per security, but nothing about which entries actually passed. That is the missing piece if I want to confirm that the limit switch doesn't change results, or to cross-check against scripts/watch_pandas.py.

I'll make this opt-in through an environment variable, QV_WATCH_WORKSPACE, so the default benchmark behaviour and its timings stay untouched. When the variable is set, the workspace uses that folder, created with mkpath, instead of the temp dir. The QTemporaryDir member still exists but simply goes unused. For collecting passes, I'd rather not record them inside the timed loop, because that would skew the measurement. So after the loop I do one extra RunWatch with a fresh sink flagged to keep passes. Each pass is recorded as the file name, a tab, then the description, and the whole list goes to passes-limit-on.txt or passes-limit-off.txt depending on `limit`.

A few edge cases matter. Both runs share the same folder, so the data has to be regenerated the same way each time, or the comparison means little; I should probably check how TWorkspace seeds its files. The output files are truncated on open, so reruns overwrite rather than append. If the open fails, I skip writing silently. The text goes through toLatin1, which assumes file names and descriptions are Latin-1. A useful test would set the variable, run both variants, and check that the two pass files exist and list the same entries.